The recsystem test fixture (RecSystem) and the record test fixture (RecordTest) each carry their own identical copies of the helpers that list files in a simulated card directory, build a card file path, and compute today's recording date prefix. When one copy changes, the other can silently drift. These helpers should exist once, in shared test support, and both fixtures should use it.

Right now RecSystem::card_files opens sim_card_host_dir() plus the subdirectory with opendir. It skips entries whose name starts with a dot, sorts the rest, and returns an empty vector if the directory cannot be opened. card_path joins the host dir, dir and name with slashes. today() takes clock_wall_time, converts it with localtime_r, and formats it with recording_date_prefix into a 16-byte buffer. RecordTest holds byte-for-byte the same three bodies. I'll move them into a small shared support unit, card_dir_files, card_file_path and card_today_prefix, under tests/support next to host_file and run_tool. I'll keep the fixture methods as one-line forwarders so the many existing test call sites don't need to change.

Once the bodies are gone, dirent.h and algorithm are no longer needed in either fixture, so I'll drop those includes. The record fixture, and probably the storage fixture, also have the log_text include out of alphabetical order, so I'll tidy that while I'm there. The support unit has to be added to the test build so both test binaries link it. The behaviour must not change: the dot filter, the sorted order, the empty result for a missing directory, and the local-time date prefix. The existing tests that use these helpers should keep passing without edits.